Under GCC with -fsanitize=undefined, the compile-time checks on method parameter tables fail to build. Those checks are where defaults must come last and where defaults are counted. Sanitizer builds need to compile again, and parameter defaults, including the REDIS_HOST-based host default here, must keep their current behaviour.

Today a parameter's default is a bare function pointer, DefaultMaker, and "required" means that pointer is null. The constexpr checks defaults_come_last and count_defaults compare default_value against nullptr. GCC under -fsanitize=undefined does not fold a null test of a function pointer in a constant expression, so those checks stop compiling. The shared header is changing DefaultMaker into a struct, Default, that holds the maker plus a `given` flag, and the checks will test the flag. That avoids the null comparison entirely. Keeping the pointer and working around the sanitizer would be more fragile than adding a plain bool.

In this file, default_host is currently a maker function that looks up `os` in the module globals and calls os.environ.get("REDIS_HOST", "localhost"). I rename that function make_default_host and add a constexpr Default named default_host built from {make_default_host, true}. That way init_params can keep naming default_host as its default without change, matching the renamed make_none and make_true helpers. The maker's behaviour is untouched. Every other caller of the old default_* functions in other modules probably needs the same adjustment and still needs a look. A test should build with UBSan on GCC, check that the host default still comes from REDIS_HOST and falls back to "localhost", and check that required parameters still count as having no default.